The settings fuzz target exercises only the confirmation flag and the settings record. The module now also keeps a set of extra dialog choices in the registry beside the record, in a value named "UserExtras". Nothing fuzzes how that value is read from arbitrary types, bytes and lengths, or what termination writes back for it. The termination path after a placement has started is not fuzzed at all, for the record or for the choices. I want the target to cover both, so that a malformed stored value or an unusual shutdown order cannot leave the user's registry wrong without anyone noticing.

Today the harness reads these from the input: the key flags, "ShowWarning" and "UserDialog" each present or absent with a type and bytes, and the flag and record as they were before the load. CheckLoads calls the load operations, compares their results with a model, and confirms the registry did not change. CheckInitAndTerminate runs FinaleExtensionInit and FinaleExtensionTerminate. It checks that ShowWarning is written back as two bytes and that UserDialog stays exactly as it was. saveOnExit is never set between the two calls, so only the no-placement branch of termination is ever reached.

I will read the new inputs after the existing ones. These are a third StoredValue for "UserExtras" and one placement byte, so older corpus entries probably keep their meaning. Bit 0 of the byte says whether a placement started. Bit 3 says whether the choices are shown, and bits 1 and 2 give the ticks, which produce 4 | ticks. I could let the fuzzer set any 32-bit value for the placed choices. I won't, because the dialog only ever stores 0 or the show bit with ticks, and arbitrary bits would test a state the module cannot reach. The dialog's own fuzz target covers what the boxes can produce.

ExpectedChoices models the loader. It accepts a value only if the key is readable, the type is 3 and there are exactly four bytes. It decodes them little-endian and keeps the result only when no bit beyond 7 is set and the show bit 4 is present. Anything else gives 0. In CheckLoads I start the output from 0xFFFFFFFF, so a loader that leaves stale bits behind fails. LoadDividerChoices must return the same status as the other loads, and the existing registry-unchanged check now covers UserExtras automatically.

For initialisation, I clear dividerChoices.flags beforehand and expect it to equal ExpectedChoices afterwards. If the case is placed, I then set saveOnExit to 1 and the choices to the placed value before terminating. The expectations split by case:
- Without a placement, both UserDialog and UserExtras stay as they were. They are present only if the key existed and the value was present.
- With a placement, UserDialog must be type 3 holding the current dividerSettings image, which now includes saveOnExit set to 1.
- If the placed choices are nonzero, UserExtras is those four binary bytes.
- If they are zero but initialisation read them on, the value must be gone.
- If they are zero and were read off (missing, not understood, or the key unreadable), the value is left untouched.

The delete rule is the subtle part. Without it, a user who switches the choices off would see them come back on the next run. Deleting whenever they are off would instead destroy values that were never understood.

These presence-type-bytes checks repeat, so I'll factor them into ExpectValue. It takes the lower-cased name to look up and the display name for messages. The edge cases I need to handle are an open error on an existing key and a key that does not exist. In both, ExpectedChoices is 0, so the untouched branch applies, and the expected presence follows c.keyExists && c.choices.present. Termination creates the key when it was missing, so UserExtras simply stays absent there.

Finally, the Note line gains the UserExtras size and presence, the placed bit and the placed choices, so a failing input says which branch it took. The header comment needs to describe the new inputs. The includes need the choices header.